Opening a document whose pages carry automatic label states (the per-class label sequences or the numbered-label state) or whose objects carry their own label record now drops those records with a warning. The document then opens as a copy, and the user loses each object's label visibility and placement and where each label sequence had reached. Reading should keep all of it: these records should open as a normal document with no warning. Label states and object labels should come back as they were stored. Captions should also survive a round trip with a text layout that matches their style.

Today ReadSketchRecord only understands the page's preference records. Every other record with a non-empty payload returns kResultLongerRecord. The comment there says that is deliberate: the label sequence states have no home in the sketch, so a record that holds anything is dropped and the document opens as a copy. The object label block ahead of a point's geometry goes the same way. The test RecordsWithoutAHomeOpenTheDocumentAsACopy pins this down: a label state of a class, a label state of sequence 18, and an object label each expect kResultLongerRecord. Only the document as written, whose label states are empty, reads cleanly.

The sketch now has labelSequences and objects have a label with level, shown and offsets, so these records have a home. I am routing the label state tags through proper codecs rather than special-casing them in the reader. kTagLabelStateV1 fills all sequences at once. Tags from kTagLabelSequence18 up to kTagLabelStateLast fill one sequence, found through SequenceOfTag. 2399 maps to the numbered sequence, and 2400 plus a stored code maps to that code's class. A code with no class gives a null target, which the codec has to tolerate rather than turn into a failure. The object label (2005) and the caption and value-display texts go into one shared text record codec, because they all share the font mapping and layout serialisation. Reading objects also has to initialise caption and measurement class data at the origin, empty, so that reading never searches for a free place. The record then places the text.

That last point changes the fixture. FreeCaption currently stamps a 40 by 12 rectangle onto the caption. BuildPage also writes the size and font straight into textStyle. Once caption text goes through real layout, a hand-made rectangle and a style changed without relayout would probably no longer match what a read-back caption produces. So I am starting the caption with empty bounds at its corner and calling RelayoutObjectText. For the style, I copy it, change size and font, apply it with SetCaptionStyle, and lay out again. The fixture then describes a caption the reader can reproduce.

There are edge cases. The label payload used in the test is 14 bytes, while the codec's fixed label part is larger, so short records from older formats must read without complaint. An empty label state, as this writer stores it, must still read as OK. Every case must still leave five objects in Order(back), so adding label data must not create or lose objects.

The test becomes LabelStatesAndLabelsAreKept, and all four cases expect kResultOK. Beyond the result code, it should prove the data actually landed. I read the class label state case with FormatInfo{1, 4, 4}. From the payload beginning 2, 0, 0, 0, it expects labelSequences[1] to have position 2 and number 1. I also read the object label case and expect the first object's label to have shown equal to 1 and offsetX equal to 4, matching the bytes 1 and 4 in that payload.

Other code needs adjusting too. BuildObjectLabelLayout takes two more flags, so the value display expansion has to pass false, false. Its local kLabelLevelFromParents gives way to the shared kLabelFromParents. The stale comment about dropping records with warning 4 goes away.